When a page of a key file cannot be read in full, the B-tree code reports BRF_PERM, as if permission had been refused. That happens when a read fails or comes up short because the file is truncated or its device is failing. Users see a misleading permission error and get no hint that the key file is damaged or how to fix it. Any failed or short page or header read should instead be reported as a system error. The error text should name the key file, say which page or the header is affected and why, and give the repair command.

Right now every failed read from the key file ends up as a permission refusal. In read_full and page_ref, a negative read goes to io_fail(c, false), which returns BRF_PERM when not writing. A short read sets BRF_PERM directly. page_read_hdr does the same, and undo_note sends negative reads through io_fail as well. Nothing here is a permission problem. A short read at a page seek means the file ends before that page. A negative read means the device or the file itself failed. The status and the message are both wrong, and nothing tells the user that "kivo -r" rebuilds the keys.

I want a single helper, page_unreadable(c, seek, got), that every read site calls. It captures errno before doing anything else and returns BRF_SYS_ERR. Before that it records a line built by bt_damage_line from the file's path and a reason. The reason has three forms: the header cannot be read, with strerror; the page at a given seek cannot be read, with strerror; or the page at a given seek lies past the file's end, with the size from bt_io_size. The open path already reports a damaged header this way through key_file_damaged, and that path is moving onto bt_damage_line too, so runtime reads and the open will phrase damage the same way.

One case needs care. During an optimistic search, without the tree lock, a short read may only mean the tree is changing underneath. If f->optimistic is set, I set optimistic_stop and return BRF_SYS_ERR without recording anything, so the retry under the lock decides whether to report. io_fail keeps its write behaviour: ENOSPC, EFBIG and EDQUOT map to BRF_NO_SPACE, and other errors go to sys_err. Its read branch now calls page_unreadable with kNoSeek and -1. Since io_fail does not know the seek, that reading is described as the header. In undo_note only the negative case changes. A short read there still clears the saved copy, because a page that lies past the end simply has no prior contents to keep. page_read_hdr collapses its two checks into one length comparison that hands the raw count to the helper, so a negative count still gets the errno wording.

The shared header declaration needs a comment saying this is never a refused permission. Callers that matched on BRF_PERM for reads should probably be checked, since they will now see BRF_SYS_ERR.

Tests should cover three cases. First, truncate a key file below a page that a lookup reaches; the result should be BRF_SYS_ERR with the "lies past the file's end" message, the byte size and the repair line. Second, force a read failure and check that the errno text appears. Third, run an optimistic search over a short page; it should record no message and should stop and retry under the lock.